Appending one value to the tail of a block! or string! is the most common series edit, and it always goes through the general append. That path resolves /part, /only and /dup and looks up the datatype's implementation, even when the value fits in the room left. Append should take a cheaper route in that case, with no change in behaviour.

The block and string editing code already has an append_in_place that does the common case as a store and a tail bump. It declines hash! series, any-block values into blocks, owned buffers, and chars that would need widening. Today it sits in the anonymous namespace, so the action entry cannot reach it. Every append_entry call pays for the full append dispatch. I'll move both versions out to the public namespace and declare the string one in the string edit header; the block one presumably needs the same in its edit header. Then append_entry tries them first, switching on the target's cell_type.

The fast path must skip only when /part (ref 0) or /dup (ref 2) is given. /only doesn't matter, since the block version already refuses block values and a string takes no block. While moving the code I'll split out the store. Grow torture runs through an out-of-line noinline helper behind grow_torture_enabled. In the block case that helper copies the value first, because the value may lie in the buffer that moves. Tests should cover append with /dup and /part still taking the general path, hash! targets, owned buffers, and widening chars.